Decimation levels disagree with the sample statistics when every sample code lies above the sample range. The statistics put the minimum at the range, but each level takes its smallest average from the data itself. The levels should use the same minimum as the statistics, so that such codes come out shifted by the range rather than treated as equal averages.

Right now BuildDecimations seeds `smallest` and `largest` from the first average of each level (the `a == 0` branch). The statistics work differently: they start the minimum search at SampleRange() and the maximum search at 0. That is why MinSample ends up at the range when all codes exceed it. With uint16 samples the averages are never negative, so starting `largest` at 0 changes nothing. Starting `smallest` at SampleRange() only matters when every average in a level is above the range. In that case the smallest value becomes the range, not the common value. So an all-equal level above the range probably no longer takes the equal-averages path, and it gets shifted by the range instead.

I seed from SampleRange() and 0 and use std::min and std::max, rather than keeping the first-element special case. Levels whose averages fall within the range keep the same extremes, so the existing equal-averages case at 100 should still give 100. The test attaches four samples of 5000 with range 4096. It checks that MinSample is 4096 and that every decimation code is 904, the value shifted by the range.